The batch commands (Update, Remove, Clear, Paste to all, Restore) reach everything through the track list: its user interface for questions and progress, its Search for the closing rescan, and its shared ID3v1/ID3v2 tag objects. That makes the track list carry a window, a scanner and tag writers, so it cannot be built or tested without a user interface. The track list should hold only rows. The batch commands should get their user interface and scan from the caller and keep their own tag objects, with exactly the same questions, progress bars and results as today.

Right now every command in this file goes through `list_` for things that have nothing to do with rows. `UpdatePasses`, `RemovePasses`, `Clear`, `PasteToAll` and `Restore` each take `TUserInterface& ui = list_.UI()`. `Ask` calls `list_.UI().MessageBox`. `Update` and `Remove` end with `list_.Search()`. The tag work goes through `list_.ID3v1()` and `list_.ID3v2()`, both to fill fields and to save or strip tags. The only true row work is `FoundCount`, `FileOfRow`, `SetCell` and `RowBackup`.

The track list is being narrowed to a plain row store. It is built with no arguments. Searching moves into a separate scan object that is built from the list and the user interface, and the form and the tests already build it that way. Once that happens, `UI()`, `Search()` and the tag accessors are no longer on the list, so this class has to be given those dependencies directly. The constructor becomes `TBatchCommands(list, ui, scan)`. It stores `ui_` and `scan_` next to `list_`, and the class gets its own `TID3v1 id3v1_` and `TID3v2 id3v2_` members.

I could have left a thin forwarding `UI()` on the list, or had the scan object expose the user interface. Both keep the tangle that this work is meant to remove. Taking the user interface and the scan as constructor references matches what copy-rename now does, where it takes the list and `ui` and keeps a row writer of its own. Keeping private tag objects is also fine here. `SetID3v1Fields` and `SetID3v2Fields` fill the object from the row right before each `SaveTag`, and `RemoveTag` works only from the file name. So reusing one object across rows behaves the same as the shared one did, and no state leaks in from elsewhere.

The behaviour has to match today's, detail for detail. Remove still moves its bar for every row, including rows whose file is missing. Update skips missing files before moving the bar. Clear and Restore still set their bar to 0 before asking, and return without touching anything on No. Restore still writes only rows below `RowCount`, but it moves the bar for every row up to `FoundCount`. Remove still does nothing at all when neither tag is chosen. Clear and Paste still call `GridChanged` once at the end. Update and Remove still end with a search, which now goes through `scan_.Search()`. The scan reads the path from the same user interface, so a list with no rows still gets a scan.

The header's members are declared in the order `list_`, `ui_`, `scan_`, matching the initializer list, and the header needs the includes for the scan, the user interface and the two tag types. Its usage comment changes to the three-argument construction. The Remove comment now says the bar moves for every row, whether or not the file exists. The test fixtures have to build `TTrackList` with no user interface, then a scan from the list and `ui_`, then the commands from all three. Test helpers that fed files in through the list's found-file hook switch to `scan.FileFound`. The form's wiring changes in the same way.

The existing batch tests are the spec, and they should pass unchanged apart from construction. They cover progress values per bar, that Remove needs a box and moves its bar for missing files, that an empty folder yields one grid change from Update while Remove still asks, and that rows beyond the grid move the bars and change nothing else. I also want a round-trip check: Update writes tags that a following scan reads back, to prove that the private tag objects really save to disk.